Broken invariants are handled in several inconsistent ways across the codebase. Some spots use a bare `std::abort()` with no message, some use `assert` (which compiles away in release builds), and some use a renderer-only `require`. SHA-256 hashing is also written twice, once here and again in the save-state code. Every invariant failure should stop the program loudly, with a message, in every build. There should be a single SHA-256 routine that both places use.

Right now the digest file's `sha256_hex` calls `EVP_Digest` itself and, if the result is not 1 or the length is not 32, calls `std::abort()` with nothing printed. The save-state code keeps its own `sha256` that returns the raw 32-byte array and aborts the same way. My plan is to split a `sha256` that returns `std::array<u8, 32>` out of the digest file. `sha256_hex` then just hex-encodes that result. The state code can drop its copy and its `openssl/evp.h` include. A `static_assert` there will keep its `Digest` type the same as what the shared function returns.

The failure check moves to `ZOLVAK_ASSERT` from the common assert header, with the message "the crypto library cannot hash". That replaces the `<cstdlib>` include. I'm keeping the existing comment, because it explains why stopping is correct: a wrong identity would key caches and saves to the wrong image.

The same macro also replaces the `cassert` uses, the `require` calls and the hand-written abort-plus-fprintf elsewhere. I still need to check whether `ppu/checks.hpp` has any users left.

Tests should pin down that `sha256_hex` output stays the same for known inputs, and that the raw `sha256` bytes match its hex form.